The batched population bindings, n_t_plus_Delta_t_XZK and n_XZK, use far more memory than they should when called over many spatial points. Today every point's nested inputs are converted to C++ before any work starts, and results are built in C++ and then copied again into NumPy arrays. Peak memory therefore scales with the whole grid, twice over for outputs. The step function should hold only one point's inputs at a time. Both functions should hand back arrays that were filled in place. Accepted arguments, return types and signatures must stay the same.

Right now both functions go through def, which wraps the free function in a gil_scoped_release call guard. pybind11 converts every argument before the body runs, and the result goes back through the generic caster. For n_t_plus_Delta_t_XZK that means the nested lists for n_t_XZK, R_ij_XZKK, R_ji_XZKK, R_ik_XZK and R_ki_XZK all become C++ std::vectors of Eigen objects at once. The VectorListList result is then copied element by element into fresh arrays. For n_XZK only the output side is the issue: a full C++ copy of every [x][z] vector exists alongside the NumPy copy. The GIL guard is the real constraint. Arrays can only be allocated while holding the GIL, so the result buffers can't be created inside a body that runs entirely without it.

The fix in this caster header is a few small building blocks. A Built<T> wrapper carries a py::object that was already assembled, while its caster reports make_caster<T>::name, so the signature still reads as the old return type. vector_list_list allocates the X by Z grid of one-dimensional arrays up front and hands back raw buffer pointers, laid out as x * Z + z. The computation can then fill them through Eigen::Map with the GIL released. vector_list copies a single point's result into arrays, and guards memcpy for empty vectors. A Lazy<T> argument type keeps the outer sequence unconverted and converts item k only when asked. The binding can then drop each point's inputs before moving to the next. I could write a custom caster that streams the whole nested structure, but per-item conversion through make_caster<T> reuses the existing list casters unchanged, which keeps accepted inputs identical.

Lazy's load has to match what the std::vector caster accepts at the outer level. It rejects whatever object_is_convertible_to_std_vector rejects. When convert is off it also requires an actual sequence, and otherwise it takes any object that check accepts and materialises it as a tuple. Snapshotting into a tuple also means a list mutated by another thread during the call, while the GIL is released between points, doesn't change what gets read. Item conversion that fails throws a TypeError. The message names the argument and the point index, and says the entry does not convert to a sequence of float64 arrays. Before, pybind11 only failed overload resolution generically. The length checks against x_X happen in the binding through check::at_least.

Outside this file, a def_holding_gil helper is needed that registers the lambda without the call guard, keeping the same docstring and Param handling. The two bindings become lambdas that allocate with the GIL held and release it themselves around the numeric work. n_XZK has to run its validation (check_n_XZK) before it allocates. It also needs a per-vector n_K that writes into a Map, which probably means exposing a detail entry point in the Boltzmann code.

Tests should check that both functions return the same values as before, as a list of lists of float64 ndarrays. Generators and tuples should still be accepted for the Lazy arguments. Passing fewer entries than x_X should raise. A malformed entry at some point k should raise a TypeError with that point index in its message. Zero-length ion vectors should produce empty arrays, not a crash.